The process-wide anchor budget only counts anchors. It does not count their size, so a few resources with very long names can keep growing memory from poll to poll without limit. The stored anchors and their sample texts should also be bounded by a byte budget. Then the bytes a table has drawn for each anchor can be given back exactly when that anchor is removed.

Today ZORResourceAnchor carries keepHistorical_, a flag its server sets on insert, and the hash cache. Nothing on it records what it cost. The table's budget is a single count drawn through takeFromBudget. Once bytes are drawn too, with the server's table charging each anchor for its key strings and sample texts, the amount given back when the anchor leaves must equal what was taken. Recomputing it at removal would not work, because the texts may have grown through later samples. So I will store the drawn amount on the anchor itself, in budgetBytes_ with a getter and setter, next to keepHistorical_. fileSample sets it from ResourceAnchorTable::bytesHeldFor before inserting.

An anchor that is not stored holds 0. A copy should also start at 0, so that the anchor is not counted twice. I still need to check that the copy constructor and assignment really leave the field at its default. Tests should check that an insert and a removal bring the byte budget back to where it started. They should also check that a refused insert leaves nothing drawn. Finally, when storeIn updates a known resource, the anchor's recorded bytes must follow what is drawn for the new texts.